When a web song comes from a slow host that sends the whole file in one answer, without byte ranges, the reading of its own tags waits until the player's download finishes or fills its cache. That can take many minutes, so the song shows no tags for a long time. The reading should begin as soon as it is clear that the address is a download and not a radio station, after some 20 seconds at three times the song's rate. Radio stations must still get the player's connection alone and never receive a second connection for tags.

Today webTagsGate returns Closed until the engine has opened the address and knows a size in bytes. It returns Open at once when the engine can seek. Otherwise it holds the reading with AwaitsReadAheadStop for as long as engine_->readAhead() is Going. The engine leaves Going only as Whole, at the stream's end, or as Full, with the cache full before the end. readWebTagsWhenDue asks the engine to watch the read-ahead only while the gate waits, so the wake-ups happen only then. For a host that answers the whole file first at a modest rate, neither end state comes soon. The reading sits idle behind a download that it could safely share.

What really tells a download from a station is pace. A station is fed in real time, so its cached media never runs further ahead of the clock than its burst on connecting. A download runs ahead at its transfer rate. The engine already compares cacheEndSeconds against kFasterThanRealTime times secondsSinceLoad plus a slack to decide Full. So I add a ReadAhead state, Downloading, for media that runs further ahead than a larger slack, kRunAheadSlackSeconds, which is sized above any station's burst. Because the gate's test is readAhead() == Going, Downloading opens it without touching the condition. I rename the waiting state to AwaitsReadAhead, since it no longer waits only for a stop, and I rewrite the long comment to say so. The event's name follows as ReadAheadLeftGoing. I prefer this to a shorter cache threshold or a timeout. Waiting a fixed time would eventually open a second connection to a station. A tighter byte threshold says nothing about the rate.

There is one catch. mpv reports nothing when a download merely gets ahead, because demuxer-cache-idle does not change. The engine therefore needs a coarse timer, started and stopped with watchReadAhead, that looks at the read-ahead once a second and emits the event once. The watching stays tied to the gate as before, so a local song or a station that no longer waits costs nothing.

The edge cases are all stations. A station that is playing holds at most its burst ahead. A station that is paused stops taking from the cache but stays fed in real time. The clock is time since load, so it keeps running and the station never counts as ahead. It fills its cache only when paused long enough, and by then the clock is far past the burst. Stations that declare a false length, such as Content-Length 2147483647, still get no seek and no end, so they stay Going. The Full rule keeps its own slack. A cache that fills quickly counts as Full only if it is also ahead of real time.

A test should pin down a few cases. With the scripted engine reporting Downloading on a stream it cannot seek, the reading should begin once the event arrives. With Going, it should not begin. The watch should be turned off once the gate opens. The engine's ReadAheadOf should give Downloading past the run-ahead slack and Going within it, so that a station's burst stays Going. The scripted engine probably needs a way to move into Downloading, plus a PrintTo for ReadAhead so that test failures read clearly.